When a report is exported to PDF, text in shaped scripts such as Devanagari does not copy or search correctly. The glyphs stand for clusters or sit in a different order from the characters, so a viewer reads back something other than what the report holds. Wrapped cells can also carry invisible break characters that were added only for layout. Copied text and searches should return exactly the stored text. Plain printable ASCII already reads back correctly and should not get heavier output. Made-up bold must still read as a single copy of the text.

Today `PdfCanvas::show` handles one run at a time. It selects the run's font with `Tf`, draws the glyphs through `showPass`, and, when the engine is emboldened, draws a second shifted pass inside an empty `/ActualText` span so that the doubled glyphs read as nothing. Then it closes with `ET`. A viewer reconstructs text from the glyphs' mapping back to characters. After shaping, that mapping breaks: a conjunct glyph may stand for several characters, a vowel sign may be drawn before the consonant it follows, and the extracted string comes out wrong or scrambled.

The PDF answer to this is a marked-content span carrying `/ActualText`, which tells the reader which characters a group of glyphs stands for. The span has to cover every run of one text, because one string can be shaped into several runs across fallback engines. A span per run would split the string at run boundaries, and I could not say which characters belong to which run. So I change `show` to take an array of runs plus the text they read as. It opens one `/Span<</ActualText …>>BDC` around all of them and closes it with `EMC`. The per-run drawing moves into a new `showRun`, which takes the shift as a parameter. All three callers, the two `drawText` overloads and `drawLayout`, pass their runs as one batch, `drawLayout` one batch per line.

The emboldened second pass cannot stay inside `showRun` any more. If its empty span sat nested in the text's span, a reader that takes the innermost span as the text for everything it encloses could get confused. So after the text's span closes, `show` loops over the runs again and draws each emboldened one with its `boldShift`, inside its own empty span. The bold appearance stays the same; only the grouping of operators changes.

The span is added only when it is needed. A text made entirely of 0x20–0x7e reads back from its glyphs, since the report fonts draw it without ligatures, so it gets no span. Anything outside that range gets one, including control characters and Latin-1 letters on the simple path. For those the span is redundant but harmless. Empty text gets no span. The string is written as UTF-16BE hex with a `FEFF` mark. The document-info writer already builds exactly that from a local `textString`. I move it into a shared `pdfTextString` that takes a `QStringView` and writes the hex digits directly, and the info dictionary uses it too. Surrogate pairs come through as their two code units, which is what a PDF text string expects.

`drawLayout` needs extra care. The layout text comes from `breakable`, which inserts U+200B as break opportunities, so the raw line text is not the stored text. For each line I take `layout.text()` from `textStart()` over `textLength()` and remove U+200B before passing it on. The boxed `drawText` lays out a single line and passes the caller's text as it is. That is probably fine, but it is worth checking that callers never hand it text with added breaks.

Tests should check several things. Devanagari text produces one `BDC` with the expected hex string around all its runs, followed by `EMC`. Printable ASCII produces no span. An emboldened run's second pass appears after the text's `EMC`, inside its own empty span. Wrapped lines carry their stored slice without U+200B. `pdfTextString` gives `<FEFF…>` with uppercase four-digit groups, including for a non-BMP character. A round trip through a PDF text extractor, if the test setup has one, would confirm the whole path.